When an input-language evaluation failure is reported without a line end and the run then stops with an error, the "Finished with an error" message is printed on the same line as the report. The error should always start on its own line, so it stays readable and easy to find.

Value_ReportFailure formats its message with vsnprintf into a fixed buffer, writes it to stdout with fputs, and then updates the failure counters. Nothing records whether that text ended with a newline. The report of the input language often has no line end, so when reportError prints next, its message runs straight on from the report. I could force a newline into every report, but that changes the report's own format for every caller, including ones that may mean to continue the line. Instead, after the fputs I note whether the line is left open, that is whether the last character is not '\n', through a small shared output-line state. reportError then closes an open line before it prints.

An empty text has no last character, so for it I leave the state unchanged. A message cut short by the buffer size still has a definite last character, so it is handled the same way. strlen needs the C string header, so I have to check that it is included. Other code that writes to stdout does not update this state. A flag left set could therefore later add a blank line, and that needs a look. A test should check two things: a report without a line end followed by an error puts the error on a new line, and a report that ends in '\n' produces no extra blank line.